The temperature profile chart in the variants window shows the medium and water curves and marks the two wall temperatures at the place where the streams are at their mean temperatures. It does not show that place itself, so the wall marks look loose. The chart should also draw a dashed line across the streams at that place, from the water's mean temperature to the medium's. This lets a reader see which stream temperatures the wall values belong to.

Right now ProfileView::showChart builds four series in this order: the medium curve, the water curve, and two wall markers. It places the markers at profile.meanPlace() with the heights T_ST1 and T_ST2. Nothing on the chart connects those markers to the stream temperatures at the same place. I want one more QLineSeries: a vertical segment at meanPlace, running from profile.at(meanPlace).T2 to its T1. I'll give it a dashed dark-grey pen so it reads as a guide and not as a stream. Its legend name comes from a new window text, kMeanTemperatures. I add it after the two curves and before the markers, so the markers draw on top of it. A vertical line is plainer than extra point markers, and the legend explains it.

The test in VariantsWindowTest needs updating. The chart now holds five series. Series 2 must be a QLineSeries with exactly two points at the same x. Their y values must match dc.TM2 and dc.TM1 within a small tolerance, since the profile interpolates them and they may not be exact. The wall-name checks move to indexes 3 and 4. Whether the profile's value at the mean place really equals TM1/TM2 is the point the test pins down. Separately, I'll give the table focus when the window opens.